Trigger lists still show triggers the server generated for check constraints whenever their source does not begin with an uppercase "CHECK", for example when the constraint was typed in lowercase. Every trigger list, including the table editor's trigger page, should show only user-written triggers, and all of them should agree.

Today the Triggers(table, plain) statement filters by relation name and then keeps only rows whose rdb$trigger_source is "not starting 'CHECK'". That test depends on the letter case of the source text. The server stores the constraint source as the user typed it, so a lowercase "check (...)" gets through the filter. The test also says nothing about the system flag or about triggers that have no source.

The other trigger lists are moving to a shared predicate, CatalogStatements::UserTriggers(). It checks the system flag, requires a non-null source, and excludes any trigger named in rdb$check_constraints. I'll include CatalogStatements.h here and append "and " plus that predicate after the relation filter, so this page stays consistent with the main window's list and the editors' lists. I won't patch the string test locally, because that would let it drift from the others again. A test should create a check constraint in lowercase and confirm that the table page leaves out its trigger while a user trigger on the same table still appears.